When the editor asks "save first?" before opening the project requester, loading, starting a new program or quitting, answering yes on a program that has no name yet opens the save-as requester, and then nothing else happens. After the program is named and saved, the action the user asked for is lost. Answering no to the project question can also open the requester on a project area that does not exist yet. The editor should finish what the user asked for once the save is done. If the user cancels the naming, the action should be dropped, so that a later plain save does only the save.

In `RunResult`, the yes answers to the save questions go through `then_save`. It closes the requester, calls `SaveCurrent()`, and runs the follow-up only if that returns true. For an unnamed program, `SaveCurrent` opens the save-as requester and returns false, so the follow-up is dropped and never comes back. `SaveAsConfirmed`, and the overwrite-confirm branch that writes via `SaveUnder(pending_path_, ...)`, just report the save. Separately, `Command::kProject` creates `ProjectArea()` before opening the requester. Cases 41 and 42 only call `OpenRequester`, so after a save question the folder may be missing.

I plan to keep the follow-up when `SaveCurrent` fails because the editor has moved into `mode::kSaveAs`. I store it in a member and run it once, after a successful save-as. That means from `SaveAsConfirmed`, and also from the overwrite-confirm path, since naming an existing file goes through that question. I take the follow-up with `std::exchange` so it can never run twice. Blocking the question until the save-as finishes is not an option, because the requesters are modal states, not nested calls. A stale follow-up is the main risk. The `Command::kSaveAs` entry point will clear it, so a save-as the user starts later does not run an old quit or new. I still need to check whether escaping the save-as requester, or a plain save that reopens it, can leave the stored action in place. For the project folder, I move the create-then-open logic into a single helper that both the command and answers 41 and 42 use.

The test should check both answers to the project question: the mode becomes `kProject`, the folder exists, and the list shows no error. It should check that naming an unnamed program after a yes on exit writes the file and reaches `kQuit`. It should also check that after escaping the naming, a later save leaves the editor in editing with the text intact.